The screen benchmarks (save_bench, movie_bench, hotkey_to_overlay) each handle their arguments and startup in their own way. They disagree on the usage message, on when the count is read, and on the exit code when no screen comes up. hotkey_to_overlay always returns 0, even on a real failure. All of them should start the same way.

Each benchmark's main repeats the same steps. If argc is below 2 it prints a usage line and returns 2. Otherwise it builds the screen with bench::screenShowing, reads the optional count as max(1, atoi(argv[2])) or a default, and decides an exit code when the screen is null. save_bench and movie_bench return 0 when xs::why() is empty and 1 otherwise. hotkey_to_overlay returns 0 in both cases, so a real setup failure looks like a skip. It also parses presses before building the screen, which the other two do not.

I'll put one helper in the shared bench header. It takes argc, argv, the program name, the name of the count and its default. It returns the session, the count and the exit code together, so each caller can unpack them with a structured binding and just return the exit code when the session is null. Returning a struct is easier to follow than out-parameters. The usage text becomes "usage: NAME SCREENSHOT.png [COUNT]", which changes hotkey_to_overlay's wording from PICTURE. The helper needs cstdlib for atoi. A test should check three things: exit 2 when no argument is given, 0 when there is no picture but also no reason, and 1 when xs::why() is set.